Reading a large JSON document into `QorJSONDocument` costs more than it should. All nodes sit in one growing array, so a big document is copied again and again as the array grows. Each read also ends up with one very large allocation that the allocator may hand back and map afresh the next time. Looking up a member by name also does more work per child than needed. I want large documents to read and query faster, with the same results: same nodes, same order, same name matching, same refusal of forbidden names.

Today the document keeps every node in one `std::vector<Node> nodes_`. The builder appends each value with `push_back` and refers to nodes by 32-bit index. `read` resets the vector to the single top-level object both before parsing and again on error. For a document with tens of thousands of values, that vector reallocates and copies everything it holds many times. It ends as one large buffer. An allocator probably serves a buffer that size by mapping fresh pages, and returns them when the document is read again, so every read of a big document pays for page faults as well as for the copies.

I'll store nodes in fixed-size blocks instead: a vector of vectors. Each inner vector reserves `1 << blockBits` nodes, with `blockBits` at 11. A block is never moved once created, and none is large enough to go through the page-mapping path. Indexes stay 32-bit. An accessor `node(at)` splits an index into block and offset with a shift and a mask. `add(node)` opens a new reserved block whenever `count_` lands on a block boundary, appends, and returns the old count. I considered keeping one vector and only reserving from the input size. That still leaves one huge allocation per read, and the node count is only loosely bounded by the byte count, so blocks are the cleaner fix. Indexes keep working exactly as before, and every `nodes_[...]` access becomes `node(...)`.

The reset logic is duplicated in `read`, so I'll pull it into `clear()`. It shrinks to the first block, keeps the one root node with `first = none`, reserves a full block, sets `count_` back to 1 and clears `texts_`. The first block's storage is reused across reads; the later blocks are released. The initial member value must match this: one block holding the root object and `count_` of 1. Since `count_` starts at 1 after a reset, the second block opens exactly at index 2048, and the boundary test in `add` handles that without a special case.

Two small hot spots go along with this. `member` currently builds a handle per child and calls `nameIs`, which for a plain name already rejects any length mismatch before comparing. I'll walk the child indexes directly and skip plain names whose `nameSize` differs from `key.size()` before building a handle. This is equivalent: a plain name is printable ASCII, so its byte count equals its character count. Non-plain names still go through the full normalizing comparison. `nameIsRefused` moves from `find_first_of` to an explicit loop over the same six characters. It accepts and refuses exactly the same names; only the per-name overhead should drop, since keys are short.

The edge cases are mostly about the block boundaries. The `take` lambda in the builder writes into `node(container).first` or `node(last).next` after `add`. With one vector, a reference held across a push could dangle. With reserved blocks, elements never move, and moving an inner vector when the outer one grows keeps its buffer, so this is fine either way. The error path must still leave an empty top-level object, which `clear()` provides. The 32-bit size guard on the input stays as it is.

A test should read a document big enough to span many blocks: say an `items` array of 20000 objects, each with a number and a text member. It should walk the array with `firstChild` and `nextSibling` and check each item's `n` and `t` through `member`. That pins down linking across block boundaries, sibling order, and lookup by name. The count seen must equal the count written.